When cards change, the search index reads each changed card with its own query and asks the database, card by card, where it sorts among its neighbours. A larger batch of changes is therefore slow, and past a small limit it throws the index back to a full reload. Changed cards should find their places in the sort orders quickly, in bulk, and land exactly where the database itself would sort them, including NULLs and trailing spaces.

Today refresh() runs one SELECT per id, keeps each card's three keys in a Placed record, and place() then fixes each slot's position by having the database compare the key with the cards around it. That many round trips is why syncOrThrow() gives up past kMostChangesApplied inline or kMostChangesInBackground in the background. I plan to learn the collation's order once, in checkDatabase() after the upper-casing check, and keep it in a CollationOrder member. If learning throws a db::DbError, I forget the order and keep the old path, which asks the database. With a usable order, placeLearned() puts all added slots in one pass, using sortKey() and compareSlots() with NULL first, the way the database sorts. It only pays off if refresh() also reads the changed cards in batches of kCardsPerRead with IN lists, and if ids it does not find are treated as deleted. syncOrThrow() can then allow a larger limit, kMostChangesLearned, while the order is usable.

A learned order could still be wrong, so placeOrder() checks it with followsLearnedOrder() against the order the database actually returned, and forgets it on any mismatch. A card that changed between the two reads only costs the learned order, since the change arrives through the log anyway. A text holding a byte the order was not learned for, such as a NUL written by some tool, has to fall back to asking the database. Trailing spaces must not count in the order. The tests should add a word with a trailing space and updates that append spaces. They should also switch placeByLearnedOrder off to check that both ways give the same order.